On the options screen, the fullscreen and tips switches appear with no captions. A player has no way to tell what each one controls. Each switch should carry a readable name, and that name should stay visible whether the switch is on or off.

Right now a frame of the options screen renders as only "OPTIONSTITLEINFOR1" once the layout dialog is open, and the switches themselves contribute no text. I want each switch to have a label drawn from the game's text table. The fullscreen and tips switches are the ones with controls named bt_fullscreen and bt_tips. Using localized text ids rather than hardcoded strings matches how OptionsText and the resolution texts already work. So the manifest needs two new ids, FullScreenText and TipsText. The shipped-manifest count check rises by two, and the fixed-text list in the font/text checks gains both names so they must be present.

The edge case is state. The label must not be tied to a switch's on or off face. Otherwise clicking a switch would hide or replace its name. The tests should pin this down in two places. A fresh screen renders "OPTIONSFULLTIPS". It renders the same after clicking either bt_fullscreen or bt_tips. The existing layout-dialog test also changes: its expected frame becomes "OPTIONSFULLTIPSTITLEINFOR1", with the labels sitting beneath the dialog.